The header comment at the top of the command dispatcher contradicts itself. It says the dispatcher moves on to other controllers' lines when a command is held back, then says the program's callbacks run "while the dispatcher waits". One of its lines is also far too long. Readers need an accurate, neatly wrapped description.

The header explains that the dispatcher sends a command and waits until the program has handled it and the work it posted. It adds that a command whose work is held back keeps only its own controller waiting, while the dispatcher goes on with the other controllers' lines. The next sentence then says the callbacks run on the GUI thread "while the dispatcher waits". That no longer holds for held-back commands, so the comment misleads anyone reasoning about when callbacks fire relative to dispatching. That sentence also sits on the same line as the end of the previous one, making it much longer than its neighbours.

I'll end the "waits only for its own" sentence on its own line and restate the callback sentence without the waiting clause. It keeps that callbacks run on the program's GUI thread and only queue bytes. The maxQueued and mid-reply-disconnect remarks stay as they are. This touches only the comment, so nothing else has to change and there is no behaviour for a test to pin down; building is enough.